When an older writer added pictures and videos to a library, it stored them with the document entry type. These files still show up as documents. They should be shown as pictures or videos. Documents have to stay documents, and the fix should happen once, when an older database is opened.

Today ReferenceHost::open cleans up the library folder, makes sure it exists, and then goes straight on to the demo practice. Nothing looks at BookContents rows whose EntryType is the document code but whose file is really an image or a video. I will call correctStoredEntryTypes on the host database right after the folder is ready, because only then can resolvePath turn a stored name into a real file. The helper has to sniff the content, since some files, such as SENSOR01 or LIBRARY\CLIP0001, have no extension and may use a backslash path. Files that are missing and real documents like a PDF must not change. A failure should only be logged and should not stop the open, because the host still works without the correction. A count greater than zero gets logged at info level.

To make it run only once, the schema gets a HostUpgrades table. It is created in Schema::create and is also required for HostDatabase::open to treat the database as complete. A fresh database records the correction when it is made, so it is never applied to it. HostDatabase also needs rollbackWrite so a partly applied correction can be undone. The test should cover several things. A new database keeps its stored types. After the upgrades table is dropped, exactly four rows are corrected and the info message is logged. A later reopen does not correct the rows again.